The envelope follower does more work per block than it needs to. Every chunk recomputes the attack or release rate with a double-precision division, even though those times rarely change. The whole input is copied and run through the input gain even when that gain is a constant 0 dB. The output buffer is also walked several times: written, clamped, squared, then scaled. This cost matters in a per-voice or per-band hot path. It should get cheaper while producing exactly the same output, including when source and destination are the same buffer.

Right now `follow` always copies `source` into `scratch` and applies `inputGain` there. It then splits the block into chunks aligned to `blockSize`. For each chunk it writes the linear ramp `s + d * (position + i)` into `out`, clamps it with `vec::clamp`, and folds `vec::maxAbs` of the gained scratch into `state.peak`. After the loop it makes two more full passes: one squares the destination, one multiplies by the scale. `beginChunk` calls `rateFor` at every chunk start, and that means a double division by `ms * sampleRate`.

The rate is the easiest part. Attack and release times are normally constant, so I keep the last time seen and its rate in `State`, one pair for attack and one for release, and return the stored rate when the time matches. The stored times start as quiet NaN, so the first comparison always fails and the rate is computed. A NaN time never equals anything, so it recomputes every time and still lands on the 0.01 ms bound through `std::max`. The zero-time case still gives 1.0. `State` in the header needs the four new fields, plus `<limits>` for the NaN. Because the cache lives in the per-channel state and not in the follower itself, channels don't share or overwrite each other's cached rates.

For the gain, when `inputGain` is not per-sample and its value is 0.0 (0 dB), the gain stage should leave the signal unchanged. In that case I measure directly from `source` and skip the copy. The catch is aliasing: `source` and `destination` may be the same buffer. This still works because the peak for each chunk is taken from `measured + done` before that chunk's output is written. Later chunks read samples that haven't been overwritten yet, since output only ever covers `[done, done + length)`. So the `maxAbs` call has to move ahead of the ramp write. I should still confirm that `Gain` at exactly 0 dB really is an identity, bit for bit, and doesn't do something like a smoothing ramp.

For the output, I fold clamp, square and scale into one loop per chunk, with separate branches for a per-sample scale buffer and a scalar. One consequence is that `out[length - 1]` no longer holds the clamped ramp value, so the next `state.level` has to come from recomputing the clamped ramp at `length - 1`. A small lambda that computes the ramp value and clamps it does this, and the same lambda serves the loop. Its clamp uses plain comparisons. For ordinary floats that matches `vec::clamp`, but I should check how `vec::clamp` treats NaN, because a NaN passes through my comparisons unchanged.

I could have kept the separate vector passes and only dropped the final squaring pass, but the point is to touch the output memory once. I keep the arithmetic the same: the float ramp is computed from doubles, clamped, then `(v * v) * scale`, in that order. That should reproduce the old results as long as `vec::multiply` and `vec::multiplyScalar` are plain elementwise float multiplies, which I still need to check.

Tests should compare old and new output for bit-exact equality in several situations: distinct buffers and in-place buffers; unity gain, non-unity constant gain, and per-sample gain; constant and per-sample scale; block sizes that split a chunk across calls; and attack or release times that change between chunks, including zero and NaN times. The in-place, unity-gain case with several chunks per call is the one that pins down the measuring order.